When a patch run goes wrong on a player's machine, nothing afterwards shows what the file check did. It does not show whether the repair list arrived, how many files needed repair, or whether the repair finished. The file check should write these facts to the run's log, like the rest of the patch run, so failures can be diagnosed from the log alone.

Today RunFileCheck tries to fetch and read the repair list. It deletes the local copy, then either starts repairing the entries in repairList_ or moves on. RepairCompletion sets the completion status text, stores the version if the patcher is current, and refreshes. Neither step leaves a trace. Because the run context now carries a log (run_.log, with Line and Failure), the file check is the missing piece. I'll log right after the list handling and before the repair decision, branching on listRead. A successful read logs a line with repairList_.size() and "to repair". A failed fetch logs through Failure. An empty list that was read still reports zero, which is worth seeing.

I'll put the completion line at the top of RepairCompletion, so it appears even if the version store or the refresh misbehaves. Per-file download and size lines already come from the transfer queue, so I won't repeat them here. A test should pin down three things: a successful read logs the count, a failed fetch logs a failure, and finishing the repair logs its line.